The TIFF scanline reader's tests check several layouts against ImageMagick, but none checks 16-bit CMYK (separated) images. Scanners and print workflows write these chunky, planar and with an extra alpha channel, and today nothing confirms that they load with the colours and transparency ImageMagick produces. I want coverage for 16-bit CMYK in three forms: plain interleaved, interleaved with alpha, and planar. Each should load, report alpha only when the file has it, and match ImageMagick's reading closely, so that a regression in CMYK conversion or in 16-to-8-bit level reduction is caught.

The scanline test fixture already has the pieces I need. WriteSource produces a raw RGBA source, ToPlanar rewrites a file into separate planes, ReadLayout reports photometric, bits and samples per pixel, Load runs our decoder, and ExpectLikeMagick compares against a reference image. What it lacks is a 16-bit CMYK case. I can have ImageMagick build each variant itself: convert the source at depth 16 to the CMYK colourspace with LZW compression, drop alpha with "-alpha off" for the plain cases, and produce the planar one from the chunky file with ToPlanar.

The reference needs care. If I ask ImageMagick for 8-bit RGBA, it reduces 16-bit samples by its own rounding, and that need not match how the scanline reader reduces its levels. So I read ImageMagick's output at depth 16, little-endian, and reduce each sample myself the way the reader does. Colour samples are divided by 257. Alpha is rounded the other way, as 255 − (65535 − q)/257. Without this step I would be comparing rounding choices instead of decoding. I check that the buffer is exactly width × height × 8 bytes before indexing into it, and take the dimensions from the existing MagickSize helper.

Before comparing, each case asserts its layout: separated photometric, 16 bits, and 4 or 5 samples depending on alpha. That way, if an ImageMagick version writes something else, the test fails at the layout check and does not pass on the wrong thing. The test also checks that HasAlpha matches the case, because a fifth sample that is ignored, or alpha invented for a four-sample file, are both likely mistakes.

The test skips when convert is missing, like the other tool-dependent tests. Files are reused inside the temporary directory for each case. ExpectLikeMagick presumably applies whatever tolerance the other comparisons use, and I still need to confirm that this tolerance suits the CMYK-to-RGB conversion. I expect no production code to change unless the test exposes a mismatch.